The tree view's store keeps two pointers to the same widget, a typed one and the generic `view`. They can drift apart, and each must be checked on its own for the widget going away. The store should have one source of truth for the widget, so every path sees the same state.

Right now `Store` holds a `QPointer<QTreeWidget> widget` beside the inherited `view`. The constructor sets both to the same widget. `nodeAt` tests `widget`. `setSelected` re-tests `widget` after `setCurrentItem`, because a slot of the host may delete the widget during that call. Having two guarded pointers for one object invites mistakes. If one is cleared or reassigned without the other, checks like `if (widget)` and `if (view)` disagree. I mean to drop the member and derive the typed pointer from `view` through a `widget()` accessor that casts `view.data()`. That gives null once the widget is gone.

Every use then becomes `widget()`. That covers `adoptItems`, `add`, `clear`, `checkItemOrder`, `modelIndexOf`, `setExpanded` and the public `QtTreeView::widget()`. The null checks test `view` directly. I still need to look at other places that assign or read `store_->widget`. A test should delete the widget from a slot during selection and confirm `setSelected` and `nodeAt` do not touch it.